Callers currently read and write the select filter's seek string and index by reaching into its raw fields from forms, the client database exports and tests. The filter's state should only be read and changed through its own interface, so that every call site goes through a single controlled path.

TLoadListForm reaches straight into FSelectFilter's FSeekString in two places. ShowViewCount reads it to build the view-count label. BtnReloadClick copies it into a local for the prompt, writes the edited value back, and clears it when the filter is disabled. The quote form, cdbSetSelectFilter and cdbNextBySelectFilter, and the registry tests touch FSeekString and FDBIndex in the same way. Any rule about these values would have to be repeated at every site. I want reads to go through SeekString() and DBIndex(), and writes through SetSeekString() and SetDBIndex().

In BtnReloadClick the cleared case becomes SetSeekString(""). It keeps the empty-string meaning that the quote form's BeforeLoadItems and cdbSetSelectFilter test with empty(). UpdateStatusBar binds a const reference to SeekString(), so that accessor probably needs to return a reference rather than a copy. Every other direct field use in the project still needs a check. The existing DremmetRegistry tests write FDBIndex and FSeekString directly before calling cdbSetSelectFilter, cdbFind and cdbFindNext, so they need to move to the setters as well.